The main window's message boxes do not follow the chosen interface language. Load and save errors, the missing backup folder, the audio test result and the delete-samples confirmation all use Qt's stock boxes. Their button texts come from Qt, not from the program's message table. Each call site also assembles its own caption and, in places, its own line-ending cleanup. I want every box in this window to take its caption and button texts from the message table, so that a user who switches language sees a consistent dialog. The yes/no answers should behave exactly as they do today.

Today this window calls QMessageBox::critical, warning, information and question directly. It passes captions such as GetMessageText("Error") or "Warning", but the Yes/No/OK buttons are Qt's own. The settings-error callbacks are ContinueAfterLoadError and SaveFailed. They run their warning texts through a private Lines helper that turns "\r\n" into "\n". The delete-samples confirmation treats anything other than No as consent. The backup-folder and test-audio paths pass text through untouched. The result is mixed: the caption is localized, the buttons may not be, and the newline handling is applied in some places and not others.

The language module already has AskQuestion, which builds a QMessageBox with translated Yes/No. I am generalizing that into ShowMessageBox, which takes a type, text, buttons and a default. The type selects the icon and the caption name from the message table. The Yes, No and Cancel captions come from the table too (OK stays a fixed "OK"), and "\r\n" is normalized for every caller, so Lines can go. AskQuestion then becomes a thin call to it. In this file I replace each QMessageBox call with ShowMessageBox of the matching type, and the delete-samples prompt becomes AskQuestion. With that, QMessageBox is no longer included here. I prefer this to patching each call site with addButton calls, because that would repeat the same box-building in every window.

The semantics need care. The old load-error warning defaulted to Yes and returned true only for Yes, so I pass {mbYes, mbNo} and compare against mbYes. The default is the first button, which is Yes. The delete prompt does not change. Before, closing the box counted as No too, since Qt makes the lone No button the escape button. Now Escape still maps to No, since ShowMessageBox falls back to the No button as the escape button, and AskQuestion returns true only for Yes. That keeps it strict, and I think it is the right behaviour for a destructive action. A box with only OK returns mbOK when closed. The backup-folder error still appends "\n" plus the folder path, and that needs no conversion.

Tests should pin down the caption and button texts per type with the built-in language, and that Enter picks the given default or else the first button. Escape should pick Cancel, then No, then the only button. AskQuestion should stay true only for Yes. Other windows that still call QMessageBox directly probably need the same treatment and are worth a look.